The Save As dialog always opens in the folder of the picture being viewed, and after each save it forgets where I just wrote. When I save several logos into the same output folder, I have to navigate there every time. The dialog should reopen in the folder I last saved to, and fall back to the picture's folder only when nothing is remembered yet. Also, when a save writes exactly one file, the status message should name that file rather than giving a count.

Right now save_chooser builds the chooser once and points it at folder_of(viewer_state().fileName). The Open LOGO and Open ROM choosers are getting a remembered folder per dialog through preferences, so Save As should use the same mechanism. When the chooser is first created, I ask remembered_folder(SAVE_AS_DIALOG). If that comes back empty, I keep the current behaviour and use the picture's folder. In on_save_as, once a usable path is chosen (not empty, not ending in '/'), I call remember_folder with folder_of(path). I do this before may_replace, so the folder is remembered even if the user then declines to overwrite. That choice is deliberate: the user did navigate there. The chooser is only created once per run, so the remembered folder mostly matters on the next launch. Within a session the chooser probably keeps its own directory.

report currently always uses wrote_files_text with a count. For a single written file, a count reads oddly. I'll branch on written.size() == 1 and use wrote_file_text with leaf_name and the folder. That text probably has to exist in the viewer texts for every language, which still needs a look. Tests should pin down three things. The first save falls back to the picture's folder. A later chooser starts in the remembered folder. The one-file and many-file messages differ.